When a 1-bit picture is loaded, its two palette colours are turned into black and white by taking whichever of the two is nearer to each colour. If both palette colours are dark, both become black, and if both are light, both become white, so the picture loads as a blank rectangle. For a two-colour picture, the darker colour should become black and the lighter one white, so the picture stays visible whatever its palette. Other pictures, and pictures with 8-bit indices that keep their colours, should load as they do now.

Today `LoadPicture` first converts every decoded picture to `TPixelFormat::Bit24`, because a 1-bit picture's colour table cannot be trusted. When `blackWhite` is set, it then calls `SetPixelFormat(TPixelFormat::Bit1)` and after that converts to the requested format. That Bit1 step treats each pixel on its own and snaps it to the nearest of black and white. The real problem is that each colour is judged alone and never against the other. Two navy-like shades both land on black, and the picture disappears. I could change the Bit1 conversion itself, but it probably has other callers whose behaviour I should not touch. So I want a small helper, `ToBlackAndWhite`, that works on the 24-bit picture just before the Bit1 step.

The helper walks the scan lines, treats each pixel's three bytes as blue, green and red, and packs them into one key. It collects distinct colours and stops as soon as it sees a third one, so a large true-colour picture costs little. If the picture does not have exactly two colours, meaning it has one, or three or more, or is empty, it falls back to the plain Bit1 conversion, which keeps the old nearest-colour behaviour. With exactly two colours, it compares their Rec. 601 lightness, computed in whole numbers as 114·B + 587·G + 299·R. It then rewrites every pixel to pure black if it matches the darker colour and to pure white otherwise, and then converts to Bit1, which keeps those values. If both colours have the same lightness, the one found first becomes black. That choice is arbitrary but at least gives a visible picture.

The test should add a 1-bit PNG whose palette holds two dark colours, (0x20,0x40,0x60) and (0x12,0x34,0x56). The second one is darker, so the expected result is the inverse of the existing black-and-white pattern: palette index 0 becomes white and index 1 becomes black. The existing 1-bit PNG and BMP cases, and the 8-bit case that keeps its colours, must still pass unchanged.